The resume point that parsers hand back from a line step is a bare int. It uses 0 for the start of a line, 1 and 2 for "after a section end", and a sentinel lineDone of -1. Nothing ties those numbers to their meaning, so a parser or caller can pass or return a meaningless value and still compile, and readers have to decode the magic numbers. I want the resume point to be a named, type-checked set of positions that every parser and the scan loop share.

Right now LineParser::lineStep takes and returns an int. In ContentsParser, a return of 1 means the line paused at the first section end (the non-job-log ProcessingComplete case), 2 means it paused at the job-log EndJobLog end, and lineDone ends the line. The switch falls through from case 0 into case 1 and then into default. The marker holder's take (m_markers.take) refreshes the markers only when from is 0. Every one of these meanings lives in comments or in the reader's head. I'll replace the int with a scoped enumeration beside ScanContext that names Done, Start, AfterFirstSectionEnd and AfterSecondSectionEnd. With an enum class, an arbitrary integer can't slip through, and a switch on it reads like the comment above LineParser. I'm deliberately not keeping more int constants next to lineDone, because that would still allow any int to be passed.

The same edit has to reach every parser in one go, since the virtual signature changes. That means the override declarations, the pure virtual in LineParser, and the take method behind m_markers. It covers ContentsParser, DocumentParser, StructureParser, ExpireParser, the test stub parser, and the feed loop in the test helper, which iterates until Done. The common scan loop probably drives lineStep the same way, and I still need to check it. In ContentsParser, the fallthrough from Start to AfterFirstSectionEnd and on to default has to keep its order. AfterSecondSectionEnd lands in default, as 2 does today. Behaviour should not change. The existing tests that feed lines through section ends and Continue should pass as they are, and they pin that down.